Every time the inventory workspace is written, it counts all movements, all reservations and all events from scratch. Those tables can hold a million rows, and the cost shows most when no search text is given. On a busy working set, recounting after every change costs more than the change itself. The totals should come from state that is kept with the connection and brought up to date as rows are written. The page, the total and events_total must stay exactly what the plain counts would give, including inside a transaction that writes and may roll back.

Right now, when there is no search text, append_movements and list_reservation_balances call count_then_pick. It runs a `SELECT count(*)` over inventory_movements or inventory_reservations and then runs the page query. append_events does its own `SELECT count(*) FROM inventory_events` to fill events_total. So every workspace write without a search text or an order pays for three full-table counts, whether or not anything changed. Meanwhile the whole lists (products, purchases, suppliers) are already kept with the connection. read_lists builds them once, and patch_lists brings them up to date from the rows this connection noted. The counts are the one part of the response still recomputed from nothing each time.

The natural home for the counts is the WholeLists that write_workspace already has in hand as `lists`. I'll add a small ListCounts with movements, reservations and events, and fill it in two places. read_lists gets it from a single query with three subselects. patch_lists derives it from the base counts plus the rows noted since. That derivation depends on these three tables only ever being inserted into; the schema aborts their updates and deletes, so the statement is `SELECT count(*) FROM table WHERE rowid IN (SELECT value FROM json_each(?1))` over the noted rowids. Every noted rowid that still exists is then a new row. Rowids noted more than once collapse in the IN list, and rows that were rolled back simply aren't found. For that to work, the noting has to cover inventory_reservations and inventory_events, so both join kNotedTables. inventory_movements is already there. I should check that `noted.by_table` always has an entry for every noted table, because patch_counts will dereference `find(...)->second` directly.

One alternative is to keep the counts in a separate KeptSlot of their own. That would duplicate the invalidation logic the whole lists already have, and the counts would drift whenever one was refreshed and the other wasn't. Another is to count in SQL only when a table changed. That still means a full count after any insert, which is the common case. Patching by the noted rows costs roughly as much as the change itself.

On the paging side, count_then_pick's page half becomes a shared pick_filtered_page helper. A new pick_page takes the known total and binds only limit and offset. count_then_pick stays as it is for the order-filtered reservations path, because that count depends on `order` and can't be kept. append_events takes the total and writes it directly. The searching paths don't change: outside a write transaction they match against the in-memory search texts, and inside one they match in SQL with count_and_pick. The header comment needs to say the unsearched count now comes from the kept lists.

There are edge cases to think through. Inside a write transaction the lists are presumably patched against what that transaction sees, so pending rows are counted, and after a rollback they vanish because rows_present finds nothing for them. An empty rowid list returns 0 without preparing a statement. Since the page query still reads the live table, total and page could in principle disagree if the kept counts were stale. Their correctness therefore rests entirely on the noting hooks and on the schema really forbidding deletes from these three tables, and I should confirm both.

Tests should compare events_total and the movements and reservations totals against fresh count(*) results in several situations: after inserts through the connection, inside a write transaction before commit, and after a rollback. They should also pin the reservations total when an order filter is given, which must still be the filtered count.